RestoreOnSignal can't be nested today. An inner one, made while the terminal is already changed, overwrites the shared record with the changed settings. A fatal signal can then leave the terminal in that state, for example with echo off. When the inner one is destroyed it also cancels the restore for the outer one. Nesting should work, so that a signal always puts back the terminal's own settings.

Right now each RestoreOnSignal that reads the settings with tcgetattr copies them into the shared `slot`, then publishes `slot.terminalFd`. Its destructor sets `slot.terminalFd` to -1 whenever `saved_` is true. That breaks nesting in two ways. An inner instance, made after some mode change, records the already-altered settings. The handler would then restore those, not the terminal's originals. And when the inner one is destroyed it clears the descriptor while the outer one is still alive, so a later signal restores nothing.

I'll let only the outermost instance own the slot. If `slot.terminalFd >= 0` when an instance is made, an outer instance is already covering it. The new instance keeps its local `settings_` and `saved_`, skips the slot, and doesn't clear the slot when it is destroyed. A new `outermost_` flag tracks ownership, and the destructor checks that flag instead of `saved_`. The header comment changes from "Not nested". A test should nest two instances, check that the inner one's destruction leaves the slot active, and check that a signal restores the outer settings.